Writing a large PNG picture cannot be cancelled while its image is being filled. The checkpoint is only called once the picture is encoded, so a user who cancels waits through the whole slow fill. Cancelling should also take effect during that fill.

WritePicture takes a checkpoint callback, and today its comment says it is called once more when the picture is encoded, just before the file is written. For a PNG the output is at least 1,600 pixels wide and can grow toward 32,000 pixels on a side or 100 million pixels in all. Filling an image that size is probably the longest step, and right now nothing lets the caller stop it partway. So I want the checkpoint also called while the PNG image is filled. Whatever it raises still passes on, and the target is still left as it was. That keeps cancellation on the one callback callers already supply, with no second hook to add.

The implementation needs a look at where the PNG fill happens. There I need to decide how often to call the checkpoint, probably per band of rows rather than per pixel, so the cost stays small. The final call before writing stays. The header comment has to describe both calls. A test should throw from the checkpoint partway through filling a PNG and check that the exception comes out of WritePicture and that the target file is unchanged.